Writing the store file used by the host app has two problems today. First, when several writers run at the same time, each one reads the store, adds its key and replaces the whole file, so keys that other writers add get lost. Second, when the store path is a symbolic link, the write replaces the link with a plain file and resets the mode to 0644. Concurrent writers should each keep their key. A linked store should stay a link, and the file it points to should get the new contents and keep its mode. A dangling link should create its target.

Right now writeRegistryStore reads the existing bytes, merges in the key, and hands the result to replaceFile. That function writes a temporary path + ".XXXXXX", sets its mode with fchmod 0644, fsyncs it, and renames it onto path. The rename is atomic for a single writer. With many writers it is not enough: two processes can read the same old contents and the later rename wins, so one key disappears. Renaming onto path also swaps out a symlink for a regular file, and the fixed 0644 drops whatever mode the user set.

For the link problem I plan to resolve the path to its final target first. The helper will probably be called storeTarget, and it has to work for a dangling link too. replaceFile will then put its temporary file next to target and rename onto target. That way the link stays in place and the temporary file is on the same filesystem as the file it replaces. The mode comes from stat on the target: if the target exists I keep st_mode & 07777, otherwise I use 0644. Error messages still name the path the user gave.

For the lost keys I will take a flock on target + ".lock" and hold it across the read, merge and write. Locking the store file itself would not work, because rename replaces its inode and a later writer would lock a file nobody else holds. The lock is a small RAII class that retries on EINTR. The key and value check and the "is this a store" check both run before the lock file is created, so a file that is not a store never gets a lock file placed beside it. The read of the existing bytes probably needs to happen again once the lock is held, or be moved to after it; I need to check that storeBytes runs under the lock. The module's own user-store writer should probably use the same lock and target resolution, and that still needs a look.

The tests should start twenty threads together using a latch, each writing its own Software/K<i>. All twenty must succeed, and the parsed store must have twenty children under Software. For links, one case is a link to a 0600 file and the other is a dangling link. After writing through each, both paths must still be symlinks, the real file must have contents and still be 0600, and the dangling link's target must now exist as a regular file.